The text helpers header declares decimal and limited hexadecimal number parsing, which duplicates parsing that belongs with the network address code. Numeric parsing should live in one place, and the text header should carry only true text utilities. Its comment on dotted IPv4 should point readers to the authoritative rule.

Right now this header pulls in cstdint and optional only to declare parseDecimal, which takes an optional sign and digits and returns empty when the value does not fit, and parseHexLimited, which returns limit + 1 for values above the limit, overflowing ones included, and empty for non-numbers. These are number parsers sitting in a string-helpers header. The address code probably needs the same rules, so there are likely two copies of them. I want to drop both declarations and the two includes, and leave isDottedIPv4 as a plain text predicate. Its comment will name parseDottedIPv4 in NetAddress.h as the single source of the four-part, 0-to-255 rule.

Every caller of parseDecimal and parseHexLimited still needs a look, and so do their definitions in the matching source file. Each call has to move to the address-side parsers, or those parsers have to get equivalent behaviour, including the "too large means limit + 1" signal. Any file that got cstdint or optional through this header may now need to include them itself. Tests should pin down that isDottedIPv4 and parseDottedIPv4 agree on edge cases such as 255 against 256, a missing part, or extra dots.